The index file's page cache keeps a lookup table indexed by page number. A read or write far past the end of the file, from a caller or from the change journal, makes that table grow in proportion to the page number, which can exhaust memory. Such pages should be cached and found again without that cost.

Today `CIndexFile` holds cached pages in `m_Pages`, a map keyed by page number, and also in `m_PageIndex`, a vector indexed by page number. The vector lets each search probe skip a tree walk. Because the vector is indexed directly, caching page N means sizing it to N+1 entries. Page numbers come from callers and from journal records, so one page far beyond the end of the file makes the table absurdly large. Dropping the vector would slow every probe, and refusing far pages would break writes beyond the end. Instead I cap the table at `kMaxIndexedPages`, 2^18 pages. That covers 8 GiB of file with a 2 MiB table. Pages at or above the cap are found through `m_Pages` alone.

Every place that looks up, inserts or evicts through `m_PageIndex` needs a look so that it respects the bound. This probably includes wherever the table is resized. The test should write at page 2^39 and one page after it, read the bytes back, and check that only the expected pages are cached. The cached pages then have to be dropped without a flush.